The server proxy now carries PrepareFixedAssetBasicInfo and DeleteFixedAssetBasicInfo for the fixed-asset windows. The test table of proxy calls does not list them, so their dispatch over the wire goes unchecked. Both should be covered alongside the other basic-info calls.

The kProxyCalls table lists each named call with a lambda that drives it through IVornServerAllDisp using harmless arguments. The Summaries calls are there, but the two new fixed-asset entry points are missing. Since the table exists so that every proxy method gets exercised, a call left out of it could break its dispatch without any test failing. I add one entry per call, placed next to the Summaries entries, and keep the same style: a local int result and placeholder arguments.

For PrepareFixedAssetBasicInfo I pass a kind string, "C". For DeleteFixedAssetBasicInfo I pass an IndexID of 999999, which is probably large enough not to match a real row, so the call should reach the server and come back with a result without deleting anything. The entries only need to show that each call gets through and returns. What the results mean is for the dedicated fixed-asset tests to check.